The content build writes "game.zxc", "GameParams.xml" and the "lng" folder, but it never writes the distributor's "AddLogo.xml". Anyone who wants to add logo links has to make that file by hand. The build should ship the file empty, so it can be edited and the game adds nothing until someone fills it in.

Today TContentBuild::Write removes any stale "temp/game.zxc" and then writes only GameParams.xml through WriteFileAtomically, throwing OrvException naming the path on failure. To add AddLogo.xml I will pull the write-and-throw step into a small local lambda, so both files go through the same temporary-file-and-rename path and report a failure the same way. I prefer that to duplicating the three lines. The content is a TOrvParser document with a single "AddLogo" root tag and no children. It depends on no build state, so a static AddLogoXml() fits better than a const member. The header comments that list what gets written need to name AddLogo.xml too.

In the existing TwoRunsWriteTheSameBytes test, I will parse out1/AddLogo.xml with TOrvParser. I will assert that the first tag exists and has a TagCount of zero. That pins down both that the file is written and that it holds no entries.